When a month's gauge CSV path exists but is not a regular file, such as a directory or a FIFO, reading gauge results gives a misleading or hanging result instead of a clear error. It should report "not a regular file" the same way the run-parameters loader already does.

Right now readGaugeCsvs opens each month's gaugeCsvPath with a plain std::ifstream and treats only a failed open as "missing". A directory can often be opened as a stream, and reading from it then fails in a confusing way. A FIFO would block the read. In neither case does the user learn what is actually wrong. The project already has readInput in base/safe_files.h. It classifies the path through InputFile::kind, and loadRunParameters uses it together with notRegularLine. I'll use the same helper here so both loaders behave alike, rather than adding my own stat check in front of the ifstream.

I read the whole file into a string and parse it through an istringstream. The header and row parsing below therefore stay as they are. A kNotRegular result returns notRegularLine(path). Any other result that is not kRegular keeps the existing "is missing … (kinflow --gauges writes them)" message, and the fstream include gives way to sstream. Tests should check three cases: a directory at the CSV path yields exactly notRegularLine(path), an absent file still yields the missing-month message, and a normal CSV parses as before.